A form whose requested size is larger than the screen, which happens on a small screen at a high resolution, gets cut down to roughly the screen's size by Windows when it is shown. It should keep exactly the width and height it asks for.

TForm::WndProc leaves WM_GETMINMAXINFO to the default handling. The system fills ptMaxTrackSize with a limit of about the screen size, so when the form is created or shown with FWidth and FHeight beyond that limit, the window is silently clamped. The placement logic then works from a size the form never requested. I will handle the message in WndProc. I call DefaultHandler first so every other field keeps its system default. Then I raise only ptMaxTrackSize to at least FWidth and FHeight with std::max, which means including the algorithm header, and set Result to 0. Replacing the limits outright is the other option, but keeping the system maximum for ordinary forms leaves user resizing as it is.

FWidth and FHeight are probably outer window sizes, so the frame is covered as well. I still need to confirm that they are current when the message first arrives during creation. The existing test only pushed the form past the work area, not the screen. I will rename it and size the form from SM_CXSCREEN and SM_CYSCREEN plus a margin. It should assert that the client rect and ClientWidth equal the requested size, and that the window still starts at the work area's top-left.